Startup is slower than it needs to be. The list's item delegate loads all of its pictures (power on/off, clock, four mode images) in its constructor, even when the list starts empty and draws nothing. This is part of a wider push to get the main window mapped sooner. Icon loading should be deferred until a strip is actually painted.

Today FrameDelegate's constructor loads seven icons through MainIcon: power-on, power-off, clock and mode-1 to mode-4. That happens before anything is drawn. When the list opens empty, none of this work is needed, yet it still sits on the path to the first window. Other startup work is being deferred in the same way, such as the window icon. So I want the pictures read the first time paintFrame runs. The header says only that the icons are loaded once and are constant resources, not list state.

I'll group the icons into one Pictures struct behind a pictures() accessor. The accessor is const and builds the struct on first use, which means a mutable member, the same way the delegate already caches m_layout. I hold the struct in a std::unique_ptr and not a std::optional, which keeps the header light. Because Pictures is defined inside the class, an out-of-line destructor isn't strictly needed, but I'll declare ~FrameDelegate() and default it in the source file. Painting only happens on the GUI thread, so the unsynchronised lazy init is probably fine. A test should check two things: building a delegate, or painting with no rows, calls MainIcon zero times, and the first painted strip gets the right power, mode and clock pictures.